The test Receiver harness is out of step with the station code. Station state now expects a set of displays tied to the main window, and the harness never supplies one. The harness also hardcodes its own FFT-size rule for the filter width, so it can drift from what the app uses. It should build its receiver exactly the way the real window does.

The Receiver struct in this test sets state.mainWindow to a ControlModel built from mainWindowTemplate(). It sets the filter width and then picks fftSize inline with `filterHz == 50 ? 128 : 64`. The station side now routes output through state.displays: MainWindow builds a WindowDisplays over the main window and stores displays_.all() in the state. The other harnesses (benchmarks, capture, decodeInProcess) are getting the same WindowDisplays wiring. If this test does not set state.displays, the decoder probably writes to an empty displays set, and the assertions on window contents would stop seeing any text. The inline FFT choice also duplicates a rule that loadSettings and selectFilter now take from fftSizeForFilter.

I'll add a WindowDisplays member and set state.displays = displays.all() in the constructor. The member has to be declared after window, because it binds to window and members are constructed in declaration order. I'll also call fftSizeForFilter(filterHz) so the test follows the shared rule. Existing expectations for the 50 Hz and 100 Hz filters should keep passing unchanged.